The demo database tool fills organisations, assets, invoices and work reports, but leaves out mail connectors. Now that the program can open a list of POP3 connectors, a demo database should include connectors per staff member, switched off and pointing nowhere, so the window has something to show.

The demo tool's main runs a series of fill steps on the model: the invoices with their payments, then the module tool bar. Each step prints a line to stdout when it actually adds something. Nothing creates rows in conpop yet. The main window now offers "POP3 konektory" as a list, and it is enabled once a list window is available for that object type. So a demo database should carry connectors. I add a call to a fill function in the mail module's demo records, using the same model and owner, placed after the invoices and before the tool bar. It prints only when it reports that it added something, so a second run stays quiet. That matches the "fills a database once" behaviour the tool's test checks.

The connectors must not fetch or send real mail. They stay switched off and point at names that never resolve. The message should say so, and "switched off, pointing nowhere" is enough. The test should pin down two things: there are two conpop rows, and no parameter named 'active' on object type 91 is nonzero. Letters covering every mail state come from the correspondence demo, which is handled separately. Because of that, the test no longer asserts the old evipos count.